In a freshly opened designer, the about box and the DB fields window commands are greyed out until some later state change enables them. Neither depends on a slot or a document, so both should be usable as soon as the designer window appears.

Right now the WindowTest case CommandsWithoutTheirSlotStayDisabledAndSlotsAnswerCancelled lists the actions N34 and Pan8 among those expected to be disabled in a bare window. That list matches how the designer currently starts up, with both commands turned off. The FieldsWindowTest case that opens a new designer is where I'll check the new behaviour. There I want to assert that N34 (the about box) and Pan8 (the DB fields window) are enabled before the Insert key is pressed.

The test change itself is small. I remove N34 and Pan8 from the disabled-action list, because otherwise that test would contradict the new startup state. Everything else stays as it is: the other N-numbered actions, Pan6, and the MastMenu check. The actual fix goes wherever the designer sets its initial action states, and I still need to find that spot. The change should only enable these two commands. It must not enable anything else that really does wait for a slot. The tests should pin both sides: the remaining actions stay disabled, and the two commands are live from the start.